In the Collette window, long country names are cut off in the grid's country column because this platform's font is wider than the one the design widths suit. Every name, as stored (up to 20 characters), should show in full. The totals and buttons must not overlap the grid, and nothing should run off the window.

Today adattaColonne only shrinks the country column. It works out the space left in the grid after the row heads, the vertical scroll bar and the other columns' design widths, and gives the country column that space. It never goes below the heading's width plus 16, and it never widens the column. So the amount column stays clear of the scroll bar, but the country names get clipped. The design widths suit a narrower font and leave no spare room, so shrinking only makes it worse.

I'll turn it around. I measure the widest entry in List1, truncated to 20 characters, against the heading, add 12 and keep the design width as a floor. Then I sum the real column widths and grow the grid to fit them plus its frame, row heads and scroll bar. When the grid grows, Vai grows with it, Frame1, SSCommand1 and Command2 shift right by the same amount, and the window's fixed size widens and the window re-centres. If nothing is missing it returns with the grid and the window as they are. The existing test should also check that each name in List1 after the first fits its column with 6 pixels to spare, and that Frame1 and SSCommand1 sit right of the grid and inside the window.